On the maintenance screen, a stock or package count can be set below 0. This applies to in stock, minimum stock, package, minimum buy, back ordered and quantity ordered. This happens both by typing and through the record-check prompts, and those negatives are then saved. Typed counts below 0 should be refused with a clear message. Prompt answers below 0 should fall back to the default. A negative value a part already stores should be left alone until the user corrects it.

Today the maintenance screen's acceptNumber only checks that a count box holds a whole number within qint32, so -5 passes. The record check in runCheck replaces an answer with the default only when boxValue is 0, so a "-5" for a minimum buy is written as is. The tagging and modify screens already refuse negative counts. They compare the typed text with a free storedText helper so that a negative that came in with an older file does not complain every time the part is left. I'll turn that helper into DataControl::storedText, returning empty when there is no open current record. I'll use it from all three screens and from this file's refuseNumber, which currently carries its own try/catch around formatValue.

I'll also move notAPackageCountText into this shared file and add belowZeroText. The maintenance screen needs to tell package boxes apart from plain counts, so the old Whole kind splits into Count and Packages. For non-money prompts the default goes in when the value is at or below 0, so a prompt's answer is never refused in turn. Tests should show a typed -5 being refused with the right message, a stored negative being kept, and the vendor 2 minimum answer of -5 becoming 1.